Quick clicks in dialogs are sometimes lost when a dialog's loop runs slowly. A press is held as "down" only for a short span of real time, and a dialog button acts only if it sees the button down on more than one of its own reads. If the loop is slow, that span can pass within a single read, so the button never acts. A quick press should reliably activate dialog buttons however fast or slow the dialog's loop runs.

Today `dialog_mouse_b` samples the mouse and maps it into the frame. On a fresh press it sets `dialog_press_until` to now plus `dialog_press_time` (40 ms). If the button was down before and is now up, and we are still before that deadline, it keeps reporting the old button state at the old position. The hold is purely time based. A dialog button needs to see the button down on more than one read, so if the dialog reads less often than every 40 ms, a fast click can show as down on one read only, or on none, and the click is dropped.

My fix adds a count of reads: `dialog_press_reads`, reset to zero on every new press and bumped on each read that reports a button down. A release is then held back while either the time window is still open or fewer than two reads have shown the press. That keeps the existing short real-time feel for fast loops and guarantees two down reads for slow ones. I keep the time rule rather than swap it for a count alone, because a fast loop with only a two-read hold would turn the press into a flicker too brief to notice. Counting after the hold logic means the read where the press first appears counts as one, and a held-back read counts as the second.

Edge cases: a new press of another button while one is held resets the count. A long real press just keeps counting, which does no harm. The header comment needs to mention the two-read minimum. A test should simulate a loop slower than 40 ms with a click released between reads, and check that two consecutive reads report down at the press position and the third reports up.